Two problems with how the 917 form loads and mends its DET box rows. First, a box stored as "028" and again as "28" counts as two boxes. Both rows load, when they should be one box: the first row loaded, the other left out and reported with the value that was kept. Second, the save's mend deletes left-out and refused rows by rowid alone. If an assistant rewrote that box's rows after the load, a new row may now hold the old rowid, and the save deletes the assistant's work. The save must leave such rows alone.

Today `CargaFilasDet` groups rows by box with `CajaDe`, which only trims the stored text and takes its case-folded form. "028" and "28" therefore land in different boxes, and both rows load as separate values. `CasillasGuardadas` keeps only a rowid for each row left out (`fuera`). For refused rows (`rehusadas`) it keeps the `FilaGuardada`, which holds a rowid. `EnmiendaFilasDet` then deletes with the key condition plus `rowid=?` and nothing more.

The first cause is that box identity is textual. I'll make `CajaDe` read an all-digit trimmed text as a number and use its plain decimal form, so "028" and "28" both become "28". Any other text keeps the old trim-and-fold behaviour. An empty text stays empty, because the digit test needs at least one character. The rest follows from the existing `vistas` bookkeeping. The second row of a box is left out, and the reason names the value already loaded: "la casilla tiene otra fila guardada, cuyo valor \"1234\" se cargó".

The second cause is trusting a rowid across time. Between load and save, the assistants work through `BorraFilasDet` and `AgregaFilasDet`. They can delete rows for a range of boxes and insert new ones, and SQLite may hand a freed rowid to an inserted row. I could re-read the table at save time, or hold a transaction open while the form is up. Re-reading would miss rowid reuse just the same. Holding a transaction would block the assistants. The narrower fix is to delete only the very row the load read. So `fuera` and `rehusadas` will carry the stored row itself, and the delete will match its rowid (from the `kFilaGuardada` column) and also `casilla`, `i_valor`, `idcasilla` and `cNumero` with `IS ?`, so NULLs compare too. `Borra` will return the number of rows affected, so the mend can tell whether the row was still there.

There are edge cases. An assistant that rewrites a row with identical values in all those columns under the same rowid would still be matched, but in that case the row is the one the load read. A long digit string goes through `rt::Val`, whose handling of very large values probably needs a look. Refused rows still lose their value only when the box has none, as before.

In the test file I'll add the two-spellings case. The final check must include '28' in its `IN` list, or a stray '28' row would go unseen. Expected afterwards: "028:1234,878:0", so the '28' row is gone and the loaded value stays. The old kind-too-long case sat on box 028. The save writes that box again anyway, so it doesn't prove the mend did anything. I'll move it to box 520, an annex box the save probably does not rewrite, where only the mend can fix the kind.

I'll also add a test that includes `engine/Det.h` for the assistant helpers. It drops `zev_pk_DET` so duplicate 520 rows can be stored. It runs two loads: one with two 520 rows, answering Yes to the question about the row left out, and one with a single 520 row whose kind is 'XYZ'. Inside the open form, before `Graba`, it deletes boxes 520–546 and writes 520:30 and 521:40. It then requires that exactly "520:30,521:40" remains in that range. That pins down both that the mend no longer removes the assistant's rows and that it doesn't fail when its own rows are already gone.